Scratch folders in the end-to-end tests are created and removed by hand. When an assertion fails early or a test returns before its last line, the folder stays on disk. Cleanup should happen however a test ends, and every test should handle scratch folders the same way.

Right now the TandrelBox fixture builds its folder in SetUp through MakeScratchFolder, using a name made from "vorlick-" and CurrentTestName(), and removes it in TearDown with RemoveTree. The free-standing tests (load, soak, differential, native controls, look child) call RemoveTree by hand, most as their last statement. A fatal ASSERT returns from the test body first, so those folders survive. The look-child helper is a case in point: it removes its folder before asserting on the report, so the order of those calls depends on hand-placed cleanup. I am moving all of them onto a scope-owned TempFolder whose destructor removes the tree, and I am dropping CurrentTestName since nothing needs it any more.

In the fixture, TandrelBox, I declare scratch_ before folder_ and initialise folder_ from scratch_.root(). Members are built in declaration order, so that order is required. SetUp then only has to build request_. A test should check that the folder is gone after a test that fails part way, and that tests do not reuse each other's paths.